When a saved conversion session is opened in the wizard, it does not land on the page that shows the session's settings. It goes to a page picked from where the target page sits in the page list. Opening a session should show the summary page with the loaded settings, and earlier pages should still hold the loaded source values. Editing a setting there and closing should ask whether to save the changed session. A session whose source comes from a URL should open at the URL page with its address and local file filled in. Tests should cover both cases.

Right now TConvertWizard::ShowLoaded hands the session to the summary page if there is one. Then it shows FTargetPage when that is the last page, and otherwise the second-to-last page. That rule depends on the order of the pages rather than on what the user needs to see. A reopened session should show its summary: the one page that lists everything that was loaded and lets the user adjust run options, such as errors to allow, before converting. I will make ShowLoaded go to FSummaryPage whenever it exists, and keep the second-to-last page as the fallback for wizards without one. I could tune the old target-page comparison instead, but that keeps the outcome tied to page layout, and "summary if present" is the plain intent.

URL-sourced sessions need their own check. A wizard built for a Url source store type should end up on its URL page, with the address and the local file name restored from SourceUrl and SourceFile. I still need to look at how T1To1Wizard gets there after StartLoaded, whether it overrides ShowLoaded or moves on afterwards. The summary-first rule must not hide the URL page in that case. The test uses an address on 127.0.0.1 port 1, so nothing can really be fetched. The assertions only look at the page and its fields, not at a download.

The test environment also needs to run in GUI mode while it exists, turned on in the constructor and back off in the destructor, like the processEvents handler set there. Some wizard behaviour probably branches on GUI mode, such as whether a URL page or a save prompt is used. Without this the tests could take the headless path. Restoring it in the destructor keeps later tests in the same process from seeing the changed mode.

For edge cases: a session loaded without changes should still close without asking. The existing part of savedSessionRunsHeadlessAlike already checks that the number of message requests does not grow on close. After a change, the close prompt has to report the session file name. A change made on the summary page must count as a modification even after the user moves to the convert page before closing.

The tests should check several things. The URL session opens with CurrentPage equal to UrlPage, its Url matches the SourceUrl address and its LocalFileName matches the file. A reopened saved session opens on SummaryPage, and its memSummary text mentions the source file. The first page's edtDataFile and its tvNodes current item ("<row>") are restored. Setting edtErrorsToAllow to 7, showing ConvertPage and clicking btnClose with the answer false produces "Save changed session now?\r\n" plus the session path, and the wizard still closes. Afterwards the recorder's answer goes back to true so the headless part of the test runs as before.